Every place that builds a line locator opens its file up front, even when nothing ends up being located in it. A file that is never asked about should not be read at all. Callers should only have to hand over a path. Where the file cannot be opened, every offset should still be at its end.

Today `line_locator` takes an `std::optional<text_reader>` that callers fill with `open_text_file(...)` at construction. So the file is opened and buffered as soon as the locator exists, whether or not `locate` or `head` is ever called. In `report_run_file`, for instance, the locator is built before the branch on `table.size()`, and some paths through that function probably never locate anything. I want the locator to take the path and open it on first use. A private `open()` does this, with an `opened_` flag so that a failed open is tried only once. After a failed open, `locate` and `head` return empty results, just as they do now when the optional is empty.

I could keep the optional parameter and have callers defer opening. But then every caller repeats the same laziness, so it belongs in the class. The three constructions in the watcher and report code change to pass the path string. A test should pin down that a locator whose file is missing returns an empty `located_line` and an empty head. It should also check that locating in a real file gives the same lines as before.